A selector whose item values are small numbers, such as a "Number of ports" list holding 4, 8, … 32, sometimes shows up in the edit tab numbered by position instead of by value. It shows "4|8|12|16|4|24|28|32" with nothing selected, and after that no choice the user makes sends the right count. The list texts should be answered and kept strictly in list order, each item with its own value, and an absolute selection should pick the item holding the sent value. That lets the disabled end-to-end ports test run again.

At present, CParameter::AnswerSelectorTexts takes the asked number as a value first. It scans the list for an item whose value equals that number and starts the answer there. Only when no item holds the number does it fall back to reading it as an index. Askers walk the list by index, so with values 4, 8, … a request for index 4 matches the item whose value is 4, which is index 0. The cache then stores "4" at position 4. OnSelector has the opposite mix-up: an absolute selection is read as an index through GetItem, but value reports and list answers carry values. So sending 8 picks index 8, or nothing, instead of the item holding 8.

Keeping the value-then-index guess cannot work for lists like this, because the two meanings overlap exactly where the values are small. I will make each side use one meaning. AnswerSelectorTexts will treat the number only as an item index: it returns false when the index is at or past the count, and otherwise walks from there. OnSelector will use FindValue for absolute selections. Stepping through StepValue stays the same, and when nothing is found the value still falls back to v. The header comment and the parameter name need updating to match.

The existing unit tests encode the old mixture, so they change too. In the selector table, absolute 30 now finds "High", and absolute 2 finds nothing. In the list-text test, asking by index 1 or 2 still yields the values 20 and 30, while 20, a value but not an index, and 3, past the end, both return false. I also want a count-list test with values 4 through 32 that checks order, identifiers and the selections sent. With that in place, the disabled ports test can be enabled.